When a dataset fetches rows from a local statement of the multi-database (MDT) component, blob columns arrive with their bodies already in the row, but there is no blob id on the server to load them by. Today the cached record keeps only an empty id, so the dataset's blob fields come out empty or fail to load. The blob content that came with the row should be available through the dataset's blob fields just like server blobs are.

In FetchRecordToCache I copy each column of the query into the record buffer. For blob columns I then walk BlobFields() and, for every field with a slot, set the stream's blob id from the record. That id is what later loads the body from the server. For a column from the MDT's local executor the id is zero, though the XSQLVAR carries the body in BlobStream(), and nothing copies it into the field's stream. So the content is lost at the cache.

I'll collect, during the column loop, the column index and BlobStream() pointer of every non-null SQL_BLOB column that has one. Null columns are skipped by the earlier continue, so they are never collected. After the id pass, for each collected column I find the matching blob field by FieldNo() - 1 and locate its slot the way the existing code does. I reuse the slot's stream if there is one, otherwise I create one with NewBlobStream and a zero ISC_QUAD and store it. Then I assign the body's bytes with AssignBuffer. I collect first and fill afterwards so the id pass can't overwrite the body.

Other parts go with this. EnableRecentStream must never evict a stream with a zero id, because that body can't be read back. BlobText should likewise return a column's own stream bytes. A test should fetch a local MDT row with text in a blob and with a null blob. It should check that the field reads the text and the null one stays null. It should also check that the content survives going past BlobCacheLimit.